Reading results back is inconsistent between the two database engines. A NULL comes back as a typed but empty value, and the type depends on the engine and the column: SQLite always reports a string, while PostgreSQL reports whatever the column's type suggests. A timestamp stored with a time zone comes back moved to the client's local zone instead of showing the wall clock it was written with. The server-clock test also assumes the test server is on Tokyo time. NULLs and zoned timestamps should read the same on both engines, and that test should work whatever zone the server is in.

Today the PostgreSQL driver builds a NULL cell as QVariant(tipoDe(oid)). That gives a value that is null but valid, typed Bool, LongLong, Int, UInt, Double, QByteArray, QDate, QTime, QDateTime or QString according to the column's Oid. The SQLite driver returns QVariant(QMetaType::QString) for SQLITE_NULL. The same query therefore yields different QVariant types on each engine. Callers that branch on isValid() or typeName() behave differently, and a NULL in a computed column such as "NULL AS Nada" takes whatever type the server reports for it. The fix I want is the simplest one: both drivers return a plain QVariant() for every NULL. The Recordset helpers should then still give an empty QString for texto, 0 for toInt, and an invalid QDateTime for fecha. I would rather drop the typing than make SQLite imitate PostgreSQL's typing. SQLite has no column type to go on, so it could never match. With the typing gone, tipoDe has no remaining caller and can go.

For kTimestampTz, convierte currently parses the offset the server appends and then calls toLocalTime(). The value shifts into the client's zone, while a plain kTimestamp keeps the server's wall clock. A moment written from a client QDateTime with no zone should read back unchanged in both column kinds. The kTimestamp branch already handles this: it turns the space into a T, parses the text, and rebuilds a zoneless QDateTime from its date and time. I'll route kTimestampTz through that same branch. Within one session the server writes timestamptz values in its own zone, which is the zone the value was interpreted in on insert, so dropping the offset gives back the original wall clock. The alternative is to convert to UTC or to the server's zone explicitly. That would either move the value or need to know the session zone, so I won't do it.

One edge case deserves a look: offsets like "+05:30", or the short "+09" that the old code padded with ":00". I need to check that the shared branch's parsing copes with an offset suffix before it calls fromString. Fractional seconds matter too. A timestamp like 23:59:59.999 and a millisecond value like .007 must survive the round trip.

ElRelojDelServidorEsElDeSuZona hardcodes a nine-hour offset for Tokyo. That ties the test to one cluster setup. Instead I'll ask the server for its offset with EXTRACT(TIMEZONE FROM now()), cast to an integer number of seconds, and add that to the current UTC time. On SQLite I keep the local clock and an offset of 0. The comment should stop naming cities.

I'm adding two tests, each run on both engines. The first inserts a row with only Id set and selects Texto, Largo, Numero, Momento and NULL AS Nada. It reads the result both through consulta and through consultasEnUnaIda, since the batched path may build rows on its own. For every field it asserts isNull() and !isValid(), and it reports the type name when one slips through. It also checks the texto, toInt and fecha helpers. The second creates a table with one TIMESTAMP WITH TIME ZONE column and one plain TIMESTAMP column. It inserts three dates: a midnight, a leap day with milliseconds, and a value right at the end of a day. It asserts that both columns read back equal to what was written.

Other callers that relied on a NULL carrying a type, for example code that checks typeName or canConvert on null values, probably need a look. They will now see an invalid QVariant.